A macro now plays its steps from idle time and can run for a long while. If the worksheet playing it is closed or destroyed during the play, the play keeps going against a view that no longer exists. Closing a worksheet must end any macro playing in it.

Right now TRVView::OnClose clears document_ and detaches panels_, and the destructor only detaches panels_. Neither one touches macro play. The player has become a single play for the whole program. It holds a TRVView pointer, binds to the app's idle event, asks for the next step once the toolkit is idle, and adds an Escape filter. Because the user can reach the menus and windows between steps, they can close the worksheet in mid-play. The play would then keep a dangling pointer and run its next step on it.

I'm adding a private StopMacroPlay to the view. It probably ends the play only if this view is the one playing. I call it in OnClose before document_ is cleared, because the play may still need the document while it ends. I call it again in the destructor before panels_ detaches, for a view destroyed without OnClose. Calling it twice has to be harmless. A test should close a worksheet during a long macro, check that no step runs afterwards, and check that the status text and Escape filter are cleared.